The thread-pool and queue classes guard their state with a bare std::mutex, and nothing checks that the fields the lock protects are actually read and written under it. Helpers that expect the lock held take a std::unique_lock reference just to signal that, and nothing proves it is locked. We want the compiler's thread-safety analysis to catch unguarded access to that state in ToolCallThreads and its neighbours, so locking mistakes fail the build instead of surfacing as races.

Today ToolCallThreads holds a std::mutex and takes std::unique_lock or std::lock_guard in start, runThenTakeNext and waitForAll. joinFinished receives the unique_lock by reference only so it can unlock it around the joins and relock afterwards. running_, waiting_, finished_ and nextId_ carry no annotation, so clang's analysis has nothing to check. I am switching the class to the project's annotated Mutex and MutexLock from the thread-safety header and marking those four fields as guarded by mutex_. The condition-variable waits change accordingly: lock.wait(changed_, predicate), where the predicate lambda is marked as requiring mutex_ because it reads running_. The same pattern applies to RunOutputChannel, SerialWorkQueue and ConnectionWorkerPool, and their headers probably need the matching annotations.

joinFinished is the delicate part. Keeping the lock parameter would hide the requirement, so I declare it as requiring mutex_ and have it unlock and relock mutex_ directly, so it returns with the lock held as its callers expect. The analysis should accept a requiring function that ends holding the capability, but I still need to check that Mutex exposes unlock and lock with the right annotations. Behaviour does not change: finished threads are still joined outside the lock. Tests should show that queued work still runs, that start returns false once waiting_ reaches waitingLimit_, and that waitForAll joins every thread. A clang build with the analysis turned on should come up clean.